The context comparison against gumbo still reports bare mismatches in two situations where gumbo's parse departs from ours for reasons we already know about. The first is an svg or MathML element named like an element that decides the insertion mode, such as table, tr, select or body, which gumbo mistakes for the HTML element. The second is any frameset document, where gumbo's frameset handling differs. These should be counted under a named exception, so real scanner bugs stand out.

ExceptionFor checks the reference flags in a fixed order. Those are the unknown-end-tag, moved and stray-body flags, and each maps to a ContextException. If none of them applies and the context differs, the result is kNone, which counts as a true mismatch. kGumboAfterStrayBody is set today only from the first head or body that gumbo implies outside the root html. A foreign element named, say, tr or select confuses gumbo's insertion-mode reset in the same way, though. So I will have the reference also set stray_body_from_ at such an element's tag, using a name list of the mode-deciding elements.

The cause is the same, gumbo taking a foreign element for the HTML one, so I reuse kStrayBody rather than adding a new kind, and its comment needs widening. Frameset documents are a different matter. Our scanner does not follow the frameset insertion modes, so they get their own flag, kGumboAfterFrameset, set from the first frameset tag on, and a new kFrameset exception. That means extending the enum, raising kExceptionKinds from 8 to 9 and adding "frameset" to the names array in enum order. In ExceptionFor I place the frameset check after stray-body. Both checks come before the context_differs return, so frameset places are still excused even when the context differs.

Tests should cover these cases. A document with an svg tr before some mismatch should come out as stray-body. Markup before the first frameset should still be compared normally. Every place from the frameset start tag on should be reported as frameset. ExceptionName should also return "frameset" for the new kind.